The X-file importer test that checks how a material's texture chooses its render state only covers PNG files: one with alpha, one without, and one that is missing. The importer is supposed to blend any texture whose file carries alpha, but nothing confirms this for TGA or BMP textures. Those formats are common in older model assets. The test should also show that a 32-bit TGA and a BMP with an alpha mask select the alpha-blended state, and that a 24-bit TGA and a plain 32-bit BMP do not. Otherwise a regression in detecting alpha in those formats would go unnoticed.

The test AnUnmarkedTextureWithAlphaIsBlendedWhenItsFileIsFound writes leaf.png with alpha and rock.png without, using the file's own Png helper. It registers the temporary folder with a CResourceManager and imports a mesh whose MeshMaterialList has three materials: leaf, rock and absent. It then checks each material against a small table of cull, alpha test, alpha ref and blend values. Only the first entry, {2, 1, 16, 1}, is blended. This proves the rule for PNG and for a missing file, and nothing else.

The gap is coverage. Whether a texture "has alpha" depends on how each decoder reports its format. A 32-bit BMP can be plain X8R8G8B8 or carry an alpha mask, and a TGA can be 24 or 32 bit. These are exactly the cases where a format check could go wrong. I need real files of each kind on disk.

The image decoder tests already build test images in code. Their Gradient, EncodePng and EncodeJpeg helpers are moving into a shared ImageEncode.h under the image_test namespace, which also offers EncodeTga with ETga::kRgba32/kRgb24 and EncodeBmp with EBmp::kAlphaMask32/kRgb32. I'll include that header and reuse the helpers rather than hand-write TGA and BMP headers here. A second copy of the byte layouts would drift from the one the decoder tests trust. I'll keep Png(true/false) for the two PNGs since it already works here. A 2×2 translucent gradient is enough. With width 2, the gradient's alpha runs from 0 to 255 across each row, so the alpha formats really contain non-opaque pixels. The same pixels encoded as kRgb24 or kRgb32 drop that alpha, which is what should make them count as opaque. The encoders return byte vectors, so a small lambda writes each one in binary mode.

Seven cases with parallel expected rows would be error-prone. I'll replace the Expected struct with one array of pairs: texture name and whether it should blend. That array builds the material list and also drives the checks. The MeshMaterialList count becomes 7. The face indices stay 0,1,2 on three faces; only the material entries matter, because GetMaterial is read by index. The expected values become a function of the flag: cull 2, alpha test 1, alpha ref 16, blend 1 when blended, and all zero otherwise. These are the values the old table held. Failure messages should name the texture rather than the index, so a failing format is obvious.

Edge cases: absent.png must still produce no state, which confirms that a missing file is not guessed at from its name. The non-alpha BMP and TGA guard against a decoder that reports every 32-bit surface as having alpha. The folder is still removed at the end. The getpid suffix keeps parallel runs apart.

Elsewhere, the decoder test file drops its local encoders and its png.h and turbojpeg.h includes in favour of the shared header. The test build probably needs ImageEncode to be reachable from this importer test target, along with whatever image libraries it links. That still needs a look in the build files. The test should pin down that alpha in the file, whatever its format, is what selects blending, and nothing else does.